The generated Windows icon still carries a 32 × 32, 256-colour image with a 1-bit mask for the oldest .ico readers. Its edges are hard, its colours are squeezed into a palette, and it keeps a second drawing path alive beside the soft-edged icon drawn at every other size. Those old readers no longer matter to us. The .ico should hold only the same PNG images that picgen already writes for 16 to 256 pixels. The icon at each size should look exactly as before, and the output must stay byte-for-byte stable across runs.

Right now there are two icon drawers here. appIcon(int size) gives the soft-edged RgbaRaster that ends up in the PNGs. The parameterless appIcon() fills an IndexedImage instead. Its palette keeps index 0 as black under the transparent pixels. Indices 1..127 are a wood ramp from woodDark to woodLight, built with lerp, and 128..255 are a grey ramp. It then marks each pixel opaque only if its centre lies within radius of centre, which gives a hard edge. It maps shadeAt through woodIndex or greyIndex. That image exists only so icoFile can put a palette entry in front of the 32-bit ones, for readers that cannot handle anything newer.

Since we are dropping those readers, I'll delete the indexed path entirely rather than keep it and rebuild it from the soft raster. Quantising the anti-aliased raster to a palette plus a mask would still be a second code path to maintain, and nothing needs it. That means appIcon(), lerp, woodIndex, greyIndex and the palette range constants all go. So do the IndexedImage struct and the declaration in the header, along with the now-unused array include and the comment that calls this a palette-index picture. One thing is easy to miss: designSize is defined as IndexedImage::size. It has to become the plain value 32.0 so the design grid, and with it every scaled size, stays exactly where it was. The note about face lightness sitting near 0.8 lived on woodIndex, and I'll move it up beside woodDark and woodLight, because it still describes how shadeAt's values are meant.

Outside this file, the caller now encodes each icon size to PNG once. It writes that file and keeps those same bytes, with their side lengths, for every size up to and including 256. icoFile then takes the sides and the PNG bytes and embeds them directly, instead of a raster list plus the indexed image. I still need to check how icoFile writes the directory entry for 256, since a single byte cannot hold that value. I also need to check that it records each entry's true byte length and offset. The comment on Rgba should no longer mention the icon's 32-bit images.

A test should check that the .ico directory lists only the sizes from appIconSizes that are 256 or less, in order, and that each embedded blob is byte-identical to the matching palinor-N.png. A second test should confirm that appIcon(32) still produces the same raster as before, proving that the designSize change moved nothing. It's also worth checking that two runs give identical files.